Turning number text into an int gives wrong results for digit strings that go past the 32-bit range: they come out wrapped instead of pinned at the limit. Numeric text fields need a locale-independent conversion that clamps to INT32_MIN/INT32_MAX, so typing too many digits can't produce a nonsense value.

Today `gCString::ToInt` trims tabs, blanks, line feeds and carriage returns, reads an optional sign and accumulates digits in an unsigned value. It then negates and casts to `int32_t`, so text beyond the int32 range probably wraps. I don't want to change `ToInt` itself, because existing callers may depend on how it behaves. Instead I'll add a saturating sibling and move the trimming into a shared helper, so both methods treat surrounding whitespace the same way. The new method accumulates in `int64_t` toward the magnitude, with the limit at `-int64_t(INT32_MIN)` when the text is negative, so INT32_MIN itself can be reached. Each step is clamped with `std::min`, so an arbitrarily long run of digits stays at the limit and never overflows the 64-bit accumulator.

The edge cases are a null buffer, empty text and "-" alone, all of which give 0. Leading zeros and trailing CRLF must also work. The header needs a comment describing the contract. The test should cover the exact boundary values 2147483647 and -2147483648, one past each, a very long digit run, a negative number with many leading zeros, whitespace trimming, and the degenerate inputs.